Tests of dense routines that print a timing report cannot easily check what they print. Captured standard output has to be split into lines, and a timed wrapper's report line has to be checked for its fixed layout without depending on the elapsed seconds.

The shared test-support header offers matrix builders and reference factorizations, but nothing for inspecting printed output. The new inverse tests capture stdout and must count the lines and check each one. So I am declaring two helpers next to the existing ones. The header needs its own include of the string header for them.

lines_of splits on newlines and drops the line ends. A trailing newline should not produce an empty last line, and empty text should give no lines.

is_timing_line checks the fixed-column layout. That layout is the label, a maths-kernel count of 1 and the team size in five columns each, then " Elapsed omp_get_time: ", then an F10.4 seconds field. A regex in every test would repeat the column arithmetic. The helper instead checks the exact total length and the literal pieces. It requires the team field to be non-blank and right-aligned, and the seconds field to have its decimal point in the sixth character. Tests should cover a trailing newline and a label followed by a malformed team field.